Two group-by code paths each carry their own private copy of the fixed-width key encoding (NaN folding, the -0.0 fix, booleans as 0/1) and of the small equality functors. If the copies drift apart, the same row could land in different groups depending on the path. Give both paths one shared definition so that keys are encoded identically everywhere.

Right now both group-by sources define a `fixed_code` in an anonymous namespace, plus `kCanonicalNaN`, `U64Eq` and `TextEq`. The bodies match today. Doubles collapse every NaN to 0x7ff8000000000000 and -0.0 to the bits of 0.0. Booleans become 0 or 1, and everything else passes through `i64` as is. Nothing makes them stay in step, though, and the partial-aggregate path and the range-grouping path must agree on keys for results to line up.

I'll put one inline `fixed_key_code` and the two functors into the shared gbkit header next to `bytes_equal`. I'll test NaN with `d != d` so the header doesn't need `<cmath>`; it probably still needs `<cstring>` for memcpy, which I should check. Both sources then drop their copies, use `gbkit::TextEq` and `U64Eq`, and call `gbkit::fixed_key_code`. A test should check that -0.0 and 0.0 form one group, that differently-signed NaNs form one group, and that NULL cells stay apart from a zero code.